The Currency tests have grown into many small cases that overlap. Text parsing is split across two tests, doubles and driver variants across two more, and a few assertions only restate something another line already checks. Worse, each accepted-text check reads the parsed value without first checking that parsing worked, so a parsing regression can crash the run instead of failing cleanly. I want a shorter suite that covers the same behaviour. A failure should name the input that caused it, and no check should be able to take the test binary down.

Today the good-input checks call Currency::fromText and then read units() straight through the optional's arrow operator. If a change to the parser ever rejected "1234.5678" or ".25", that would dereference an empty optional. That is undefined behaviour, and in practice it means a crash or a garbage number, not a readable test failure. The bad-input half already loops over a list and streams each input into the failure message. The good half is seven hand-written lines with no such label.

I will put both halves into one test. The good cases become a small table of text and expected units, walked with a structured binding. Each lookup goes through value_or with a sentinel of fromUnits(-99), so a rejected input shows up as a mismatch against that sentinel. No expected value in the table is -99, so the sentinel cannot hide a real failure. Every EXPECT_EQ streams the text, just as the bad loop does. I prefer this to ASSERT_TRUE on has_value followed by a dereference. That route would need two statements per case and would stop at the first bad input, while value_or reports every case in one pass.

I will also join the double and variant tests. Both describe what the database drivers hand us, and both end in units(). The assertions stay the same: 0.1 + 0.2 gives 3000, the large value keeps all four decimals, -2.00005 rounds away from zero to -20001, NaN becomes zero, and the variant cases include a null variant, a typed-but-empty string, an int, and a wrapped Currency. The million-small-amounts sum moves after these as its own test. I will drop its second check that the difference's sign() is zero, because exact equality with fromInteger(10000) already says that. In the text-writing test I will remove abs() of a positive amount and keep abs() of a negated one, since only the negative case exercises anything.

The edge cases worth keeping on purpose are the rounding ones: 0.00005 and -0.00005 give 1 and -1, and 0.00004 gives 0, so rounding is away from zero and symmetric. Others are a leading "+" and a bare leading "." on the accepted side. On the rejected side are thousands separators, exponents, a lone sign, a lone point, two points, and an overflowing integer string. All of these must stay in the tables unchanged.

The new code uses std::pair and structured bindings, so I need to check that <utility> reaches this file, probably through Qt already. std::numeric_limits is already in use, so <limits> is covered. Nothing in production code changes. This is only a reshaping of the tests, and the neighbouring test files are being tidied the same way.

In the end the tests should pin down five things. Every accepted string maps to its exact unit count, and a failure names the string. Every rejected string yields no value. Double conversion rounds to the nearest ten-thousandth, and NaN gives zero. Each variant kind converts as before. A million additions of 0.01 add up to exactly 10000. The formatting test keeps its fixed and human text cases and its abs() check on a negative amount.